The program cannot yet convert a knowledge base whose index files were written by an older version. Users need it to notice such a base and refuse ordinary commands on it until it is converted. The "check" command should report what converting would do. A conversion must never overwrite existing data, must stop early when the disk lacks room, and must not run twice at once. If it is interrupted, it has to be recoverable after a crash.

Today every file system call goes through the FileSystem interface, so tests can override one method to fake a full disk or a failed rename. That interface has rename, copyFile and moveTree, but nothing that refuses to replace an existing target. It has no way to ask how much space is free, and no way to hold a lock across processes. A conversion of an older base needs all three. It will put converted files in place by renaming them and must not clobber anything already there. It has to refuse early with a no-space result instead of failing half way. Two runs against the same base must exclude each other.

So I add three virtual methods to FileSystem, which keeps them open to test injection. The first is renameNoReplace, built on renameat2 with RENAME_NOREPLACE, so the "target exists" check is atomic and returns EEXIST. On success it runs syncDirectory on both parent folders, so the rename survives a crash. The second is freeSpace, which returns f_bavail times f_frsize from statvfs. That counts the space an unprivileged writer can use, not the raw free blocks, and it returns nullopt on failure. The third is tryLock, which opens or creates the file with 0600 and takes a non-blocking exclusive flock. It closes the descriptor again when the lock is busy.

The lock lives in a move-only FileLock that closes its descriptor on destruction and on move-assignment, and it guards against self-assignment. The tests need to pin down several things. One is that renameNoReplace returns EEXIST and leaves the target's contents alone, and another is that a missing source gives ENOENT. A second tryLock must get EWOULDBLOCK and leave its lock not held. Resetting the first lock must free it for a new holder, and freeSpace must report a value on a real folder.